The TCP and UDP generic transports take a full generic protocol description object. The transports only ever read its framing: frame type, start bytes, stop bytes and TCP keep. Tests must build and configure whole descriptions just to exercise framing. The transports should depend only on a framing view, so that tests can supply framing directly.

Today XUDPGenericServer::XsetGenericProtocol and the XTCPStreamClientConnection constructor take an XGenericProtocolDescription*. They copy only the frame type, start bytes and stop bytes out of it. Each class also keeps its own xfindSequence, and the two copies are identical. I'll narrow the parameter to a const read-only framing interface that offers the frame type, the start and stop byte pointers with their sizes, and TCP keep. I'll move the sequence search into one shared helper, and the connect timeout along with it. The sizes get clamped with jmax(0, …) before they become size_t, because an interface implementer could return a negative size.

The test fixtures then stop calling XsetFrameType, XsetStartBytes and XsetStopBytes. They need a small TestFraming in the shared test header. Its public frameType, start and stop can be assigned directly, and XgetTCPKeep returns false. The existing framing-case tests for UDP and the TCP client keep pinning behaviour. This includes the check that a second, different framing on the same connection is rejected with the existing log line.